With some hue settings, the fast colour-adjustment paths (the vector row conversion and the per-pixel tables) give different pixels from the reference adjustment. A shrunk photo with a hue shift then differs from what the slow path writes. The current tests check only a handful of hue, saturation and value settings, and they miss this. Every hue from -180 to 180 should give exactly the reference output, combined with saturation and brightness across and beyond the dialog's range. The tests should check this exhaustively, so that a wrong colour in any hue sector fails the build instead of reaching users' photos.

Today the colour-adjuster tests compare the fast paths against `AdjustPixelReference` only for the settings listed in `AllColours`: five shifts, two of which have no hue turn at all. The AVX2 conversion has two modes. When every hue turns by the same offset, it takes each pixel's shuffle from its sector instead of looking up `hueShuffle`. That per-sector shuffle is built from the shuffle of the sector's first hue, but `hueShuffle` is indexed by the hue before the shift. My guess is that this picks the wrong sector's arrangement of v, m and p for many offsets. The few shifts the tests use seldom hit a bad case, so the fault goes unnoticed.

The fix in the adjuster builds `m_sectorShuffle` directly from `kOffsets`, once per sector, and passes it into `ConvertAvx2` next to `hueShuffle`. `m_hueShuffle` is then that sector's entry with the shifted hue in the top byte. The tests still need to catch this class of error. I could keep adding hand-picked hues to `AllColours`, and I add two there, 90 and -45. But hand-picked hues are what let the bug through. So I sweep every integer hue from -180 to 180 as a parameterised suite, and name each case with "minus" for negative values so gtest accepts the name.

For each hue I need colours that reach the dangerous places. I include every grey, and a grid of extreme and middle component levels near the sector borders at thirds and sixths of 255. I add every colour with two equal components, since those lie on sector borders, where the maximum or minimum ties, and next to grey. Then I add 100000 colours from an `mt19937` with a fixed seed, so every run checks the same pixels while many hues and distances from grey are still covered. Checking all seven saturation steps against all seven value steps at every hue would be 49 settings per hue. Instead I pair the steps with a rotation that depends on the hue, so each pair meets every seventh hue, across all six sectors. The default 40/10 is always added. The steps include -150 and 150, past the dialog's range, to exercise the clamping of the factors.

The colours go through `ConvertBgrRowToRgb` as one long row. The vector path hands the last few pixels of a row to the tables, so I append sixteen filler pixels and compare only the real colours. `ConvertBgrRowToRgbTables` runs on the same colours without filler. When a pixel differs, the test should report the setting, the source colour and all three outputs, because a bare byte mismatch in a huge buffer is useless for debugging. I use `std::mismatch` on both outputs, take the earlier failing pixel, and print it as R,G,B.

Cost is an issue: 361 hues, eight settings each, and nearly 300,000 colours. Unoptimised and ASan builds run the vector path far slower. There I take every eighth colour, chosen through `__SANITIZE_ADDRESS__` or the absence of `__OPTIMIZE__`. The optimised build, which CI also runs, checks all of them. The source row is built once in a static.

End to end, the byte-exact check matters too. A shared colour-reference support header will carry the chart, the chart settings and the reference shrink. The helper that adjusts a whole picture moves there from the save test. The batch and CLI tests then shrink a colour chart with one and two jobs, and for every `--hue`, and require the slow path's bytes.